Today a raw byte offset inside a record cannot be mapped back to the named field that holds it. A difference report therefore cannot name or decode the field behind a changed byte. It should be able to name that field, or say that no field names the byte. Separately, nothing guarantees that the record tables stay within the node-list limit the layout code assumes.

The layout file describes each record as a tree of nodes: kShipgroup, kOrder, kMessage and kTeam. flatFields turns a layout into a flat list of FlatField, each with a FieldAt giving its node and offset. The comparison code walks that list field by field. There is no reverse lookup. Given a byte offset in a record, I cannot find which field covers it, so a byte-level difference cannot be reported as a named field value. I plan a linear search over flatFields that returns the field whose range from offset to offset plus width contains the byte, or null if none does. I skip StringSlot fields because their text lives in a table of their own, not in the record bytes. A linear scan is enough at these sizes. An interval index would be overkill.

The header states that a node list holds at most kMostNodes entries, so I add a static_assert that each table stays within it. A failure then shows at compile time, not as a silent overflow. Tests should check a byte at the first and the last position of a field, a padding byte that returns null, and a byte that a StringSlot node's width would seem to cover but that is not matched. I still need to check how the comparison code is going to call this lookup.